The test data folder that the start-up tests build lacks the lists and tables the degrees window loads when it is created. Because of this, tests cannot start the whole program and go through the degrees window. The folder should include those files, so that the real start-up path works in tests.

EscribirCarpetaPrueba writes the settings record, the optional image and puntos3 into programa/rumbora18_19/. The degrees window reads more files when it is created, so starting the whole program on this folder probably fails or warns. The degrees tests have their own file set in CarpetaGrados, but its writer takes a CarpetaTemporal and always creates the rumbora18_19 layout, so it cannot target an existing data folder. I will reuse that set instead of copying it. CarpetaGrados gets an escribirEn that writes into a data-folder path ending in "/". The "cas/" language files are copied into all four language folders, because the folder may be started in any language.

To avoid a header cycle, I declare EscribirFicherosGrados in the folder header and define it next to CarpetaGrados. carpeta_grados.h then no longer needs soporte.h, and escribir takes a plain path. Tests should start the program through IniciarVentanas and check that Form1 exists. They should also check that a missing materiasp stops start-up with the expected message.